The counter dump spells out every counter name, label, group heading and order by hand. The metrics file and the log have to describe the same counters again. Adding or renaming a counter, or a drop reason, means editing several places, and nothing keeps them in step. I want the dump built from the same single description of the counter families that the other outputs use. Then a new counter shows up everywhere at once and the names cannot drift apart. The dump lines themselves should read as they do today.

Today `dump_lines` walks the snapshot by hand. For each v4 interface it emits a "Counters of interface NAME: " line. That line carries captured, then the request drops by reason, forwarded and forward errors per server label, received, the answer drops, delivered, write errors, capture_dropped and socket_dropped. Next come one queue line, and then, only when `shot.v6` is set, the v6 interface lines and the v6 server-socket line. The drop names come from the `name_of` overloads. Those are now being replaced by `reason_names` specialisations, with `reason_count` taking over from the old `*_drop_count` constants. So this hand-written list is exactly what goes stale, and the old count constants it uses are going away anyway.

I'll drive the dump from `read_families(shot, {})` in the new families header. Each `family_group` has a `dump_head`; a group without one is not dumped at all. The head gets the subject's name and ": " only when the group has a `subject_label`, so the queue and the v6 server socket keep their fixed headings. Within a subject I go through the families in order and skip those not marked `dumped`. For each reading I write `name{label_value}` when it carries a label and the bare name when it doesn't. The name comes from `dump_name`, not the metrics name, because the dump has its own spellings, such as the "v6_" prefixes and "capture_dropped". I could have kept the per-group code and only swapped in the new `name_of`. That would leave a second list of counters to maintain, which is the problem I'm trying to remove.

The output must stay the same, so the family order inside each group has to match today's order exactly. The per-server readings also have to keep the forwarding order, all forwarded counts before all error counts. The old early return when v6 is off now has to come from `read_families` leaving out the v6 groups; I still need to check that it does. I also need to check that interfaces without servers simply produce no forwarded entries. The v4 interface groups must come before the queue line, and the v6 groups after it. `line_builder` stays as it is and does its own line splitting.

A test should compare the dump of a fixed snapshot against the expected lines. It needs one case with v6 off and one with v6 on, covering several servers, a merged label and every drop reason. That pins the headings, the order, the label formatting and the absence of v6 lines. A second check should make sure every reason name appears exactly once per drop family.